The sources don't follow one consistent layout. Short functions sit on a single line in some places and are broken out in others. Long expressions run past the width the rest of the code keeps to. Dense tables, like the panel key rectangles and the key-name list, are packed three or more entries per row and are hard to scan or diff. I want the panel layout file and its neighbours to match the project's formatting rules: function bodies on their own lines, lines kept within the column limit, and tables laid out readably. Behaviour must not change at all.

The layout file mostly maps panel keys to rectangles on the picture. It has a handful of tiny helpers written as one-liners. `initPanelResources`, `r`, the four switch rectangles (`printerSwitch`, `modeSwitch`, `tapeSwitch`, `angleSwitch`) and `helpInsideKey` all keep their whole body on the declaration line. The `keys()` table packs three `{Key, QRectF}` pairs per row, and one ternary in `sampleHelpColors` that picks the ink colour runs well past the width used elsewhere. None of this is wrong, but it is inconsistent. Running the formatter with stricter rules would churn these spots, which would bury real edits in noise.

The cause is that this code was formatted under looser settings: short functions allowed on one line and a wider column limit. The fix is to settle the rules once and reformat to match, not to hand-edit individual spots. I'll probably adjust the shared format configuration and then run the formatter over everything it covers. That way the layout file, the model and key definitions, their header and the tool that draws the panel picture all come out the same. In those files the effect is visible in the same ways. Inline helpers like `registerCount` and `maxLabel` get multi-line bodies. The `K` enum goes to one enumerator per line. The chained `if`/`else if` in `labelIndex` puts each assignment on its own line. `engraved` wraps its parameter list.

I considered hand-tuning only the worst lines, or protecting the tables with format-off markers to keep their dense grids. I'm not doing either. Hand edits would drift the next time anyone runs the tool. Format-off regions would leave the longest lines in the code exempt from the limit, which defeats the point. Two entries per row in `keys()` still lines up into readable columns and keeps each row within the limit, so I'll let the formatter's column alignment do that work.

The main risk is a silent content change hidden inside a pure reformat. That matters most for ordered data. The `keys()` table must keep every key with the same rectangle. `kindNames` is a 40-element array whose order must match the `K` enumerators, because names are looked up by the enum value. The legends table in the picture tool must keep each key's text, colour and size. Rewrapping these must not drop, duplicate or reorder anything. `keys()` also ends with a lone `{K::insert, ...}` entry that has to survive on its own line. `Q_INIT_RESOURCE(resources)` is a macro call, and moving it into a braced body is harmless.

Nothing else should need to change by hand. There are no renamed identifiers, no new declarations and no signature changes. Default arguments such as `flags = Qt::AlignCenter` stay exactly as they are. Any CI format check will probably need to run with the new configuration so it doesn't flag the reformatted files.

The existing tests should pass unchanged, since behaviour is identical. To be sure the reformat is purely cosmetic, I want a check that `keyRect` returns the same rectangle for every key. I also want one that `keyName` maps each `K` value to the expected string, because that would catch any reordering of `kindNames`. Finally, running the formatter a second time should produce no further edits, which shows the configuration and the code now agree.